When a reply arrives that no request asked for, probably because a second device sits at the same address or another master is on the line, only reads notice it today. Writes still report their read-back confirmations as good. A stray reply that comes just after the last request is missed altogether. Both reads and writes should report such a run as untrustworthy: no read values are kept, and no write counts as confirmed. The GUI and the batch tool should say so plainly.

Right now ParameterRun sets readsDoubtful only while phase is Reading. It exposes that through readWasDoubtful(), and callers have to check it as well as the RunEnd. Writes ignore the signal entirely, even though a read-back that confirms a write can just as easily belong to another request. A reading run also ends the moment outstanding reaches zero, so an unasked reply landing right after the last answer goes unseen. In that case the last "answer" may itself have been stale. I'll make the doubt a run outcome instead: a new RunEnd::UnaskedReply. The flag becomes doubtful, set in any non-idle phase, and readWasDoubtful goes away. Callers then branch on the end value alone. ParameterSetsPanel has to test UnaskedReply before the generic not-completed refusal. BatchRun and CompareDialog need to treat it as "no write confirmed, possibly applied".

To catch late replies, once a read completes with values I wait until the scheduler's afterLateReplies callback fires before ending. A listening flag guards this wait. I'll use the same helper for the writing side, so I declare finishWriting and anyWriteSent, since there is nothing to listen for if no write went out. The edge cases are several. Cancel during the wait must end at once and not end twice. If the session stops during the wait, a Completed end becomes Stopped. A doubtful end overrides only a Completed end, never Cancelled or Stopped. Tests should show three things: a stray reply after the last read yields UnaskedReply with every value moved to Garbled failures, a stray reply during writes yields UnaskedReply, and a cancel during the listening window ends exactly once.